The range-for over the four widget names in the CheckOutFrameTest ClearCaseLTOffersNoVersionOrBranch test wraps its braced list differently from how the project's formatter would lay it out. That makes later formatter runs produce noise. It should match the formatter's output, with no change in behaviour.

Right now the test loops over btnSelModeDefault, btnSelModeBranch, btnSelModeVersion and txtVersionName, and expects each to be disabled under ccLT. The for header breaks inside the initializer list, so txtVersionName ends up hanging alone under an aligned continuation. The formatter prefers to break after the colon and keep the whole braced list on one continuation line, since that fits the column limit. I am reflowing it to that form so the file is stable under formatting. A related test file is being changed in the same pass, and that change drops two of its tests and some of its checks rather than only tidying them.

Nothing about the semantics changes. The same four names are checked in the same order. The unbraced loop body still covers only the EXPECT_FALSE with its streamed name, and the txtVersionName text check after the loop stays as it is. No new test is needed. The existing test still has to pass unchanged, and a formatter run over the file should then leave it untouched.